An explosion set off from a level's script or the console currently reports nothing back, so its caller cannot tell how much work it did. That matters because script work is budgeted per step, and an explosion over a crowded pile can look at many shapes in a single call. Callers need to know how many shapes each explosion looked at, and a refused explosion (one given a number that is not finite) should report zero. The limit on how many shapes one explosion may look at should also be visible to other code, so that budgets and benchmarks can use it.

Today AddExplosion returns void. It rejects a non-finite centre, radius or force with a warning and returns early. Otherwise it runs Query over the square of half-side radius, capped at explosion_query_shapes, and pushes each shape that passes the removable filter and the distance checks. That cap is a file-local constant next to point_query_shapes and closest_query_shapes, so nothing outside this file can see the 50. Its caller cannot learn how many shapes the explosion took in, which it probably needs in order to charge the call against the per-step script budget.

I'll make AddExplosion return an int. The early return for non-finite input gives 0. In the normal path I keep the query result in a named vector, loop over it as before, and return its size. I count shapes that were looked at, not shapes that were pushed, because the query's work is paid whether or not the removable filter or the distance test later skips a shape. Counting pushed shapes would undercharge an explosion over static bodies.

The cap moves into the header as a constexpr, with the same value, and the header comment names it instead of the literal 50. The benchmark code can then size its worst explosion case from it. Callers of AddExplosion still need a look so they use or charge the returned count. A test should pin down that a non-finite input returns 0, that a crowded area returns exactly explosion_query_shapes, and that shapes skipped by the removable filter are still counted.